Keyboard use of the editor is awkward. Tab moves through the controls in whatever order the toolkit picks. It lands on undo and redo even when there is nothing to undo or redo. It never reaches the preset name, and an open panel such as the preset browser's search box has no sensible place in the order. Tab should read the header left to right, then whatever panel is open, then the footer chips, wrapping round. It should skip anything hidden or unusable. Separately, at small window sizes the Bypass chip sits under the window's resize grip and must move clear of it.

The footer lays its chips out from the right edge in design units, and the layout is the same at every scale. Bypass ends 8 units from the right (716 plus 96 against a width of 820). The window's resize grip is drawn in real pixels, so it does not shrink with the editor: 18 px of grip plus 4 px of breathing room. At 60 % that is about 36.7 design units, so Bypass overlaps the grip at the smallest sizes. I prefer one constant inset of 37 units over an inset that changes with scale. The first test pins the design-size bounds as identical at every scale, and a single inset keeps that true. The cost is some extra space at large scales, which I accept. Every chip moves left by the same 29 units: Bypass to 687, Delta to 595, Match to 483.

Moving the chip also affects the check that the window sees real pixels. Scaled by a non-integer factor, x = 687 no longer lands cleanly on a pixel, and rounding position and size separately may not match what the window does. So for the chip I compare the float area that the editor's local-area mapping reports against the design rectangle times the scale. That checks the transform itself, not one rounding of it. The footer check keeps its integer form.

Tab order today comes from the default traverser, which is why the existing test is named for entering "in JUCE's order". The default walk probably sorts by position. That cannot express groups, and it interleaves an overlay panel with whatever lies at the same height. In the plug-in editor it also cannot give the plate's switches column by column. It treats undo and redo as ordinary buttons whether or not they are active. The preset field does not want keyboard focus, so Tab never reaches it.

I will give the editor a traverser of its own that walks groups in reading order. First the header left to right. Then anything focusable that no group holds, such as the open browser's search box. Then the footer chips as they read, Match, Delta, Bypass. Undo and redo are skipped when they are inactive, and hidden or disabled controls are skipped too. The header's order is previous, preset field, next, save, A, B, copy, settings. The preset field comes second even though it is added to the header first, so the order must follow layout, not child order. The earlier test about Tab from the editor entering at either end must still hold, so I rename it to say exactly that.

The header needs changes to fit. The preset field must want keyboard focus without a mouse click grabbing it. Return or Space should open the browser, as a click does. It also needs the title "Presets" so a screen reader has something to announce, and the header test's expected title changes to match. The plug-in editor's walk covers its plate, strip and footer in both directions, and it needs its own test.

The new test clears the undo history and asserts undo and redo are inactive, then checks the whole walk equals header followed by footer. Opening the preset browser must insert its search box between the two, and closing it must remove it. Hiding the Delta chip must drop it from the walk and leave Match and Bypass in place.